Computing the key of a held record copies more than it needs to. Today the record's key-column values are first copied out into a temporary row, and only then is the key built. Key lookups for held records happen often, during opens and deferred updates. It should be possible to build that key straight from the record and get exactly the same result as building it from a row of values.

Today RowKey only accepts a QVector<QVariant> of column values. For each field it takes the column slot (or -1 when the field is not a data field), gets values.value(column), coerces it with CoerceLoaded and appends it with AppendKey. A caller holding a Record, such as KeyOfRecord, has to build that vector first through KeyRowOf. Building the vector costs a copy of every text. I want a RowKey overload that takes a const Record * and reads record->Get(column) directly. It must produce the same bytes, because two rows get the same key exactly when Locate finds them equal.

Copying the loop into the overload would let the two drift apart. Instead I will put the loop in a private template, KeyOfColumns, that takes a callable giving the value of a column. Both overloads then become one-line calls that pass a lambda. Column -1 has to stay safe on both paths. QVector::value already returns an invalid QVariant there, and Record::Get probably does the same for an out-of-range index, but that still needs a check. The template lives in the .cpp and only this file instantiates it, so declaring it in the header is enough. KeyOfRecord then calls the new overload.

A test should check that a record's key equals the key of that record's values, both for a field list and when the field list is empty.